The station can only be watched on the console that runs it. Anyone else on the line has to walk over to that PC to see which slot is busy, which device failed and why, or how many devices an hour are going through. I want linestation to offer an optional read-only web view of the slots, totals, records and run folders, reached with `--http [ADDRESS:]PORT`. It should listen on the loopback address unless an address is given, and a port of 0 should take a free port. A malformed value should be a usage error, and the view must never slow a slot.

ParseOptions currently builds a CLI11 app whose options all fill fields of Options. It uses helpers such as AddValue, which checks with ValueOf, and AddSeconds, which checks with SecondsFrom. The kUsage text documents those options and both modes. Nothing in the parser mentions a web view, so the first step is a string field, `http`, on Options, with "" meaning none. The parser fills it and the usage text explains it.

The question is how much of the value to check here. The address could be a name, IPv4, or bracketed IPv6, and only the bind can really tell whether it belongs to this PC. Parsing addresses in the option layer would duplicate the socket code's job and still not answer that. So the new AddressAndPort validator checks only the form. It takes the text after the last colon, or the whole text if there is none, as the port. That text must be one to five digits and no more than 65535. Because it uses the last colon, "[::1]:8080" yields port 8080 without any special handling of brackets. A leading colon is rejected, since ":8080" names an empty address. "127.0.0.1:" fails because its port is empty, and "80x" and "65536" fail on digits and range. The length limit of five comes before the stoul call, so stoul never sees an overlong number.

I am keeping ValueOf in front as well, as the other value options have it. That should probably make "--http --keep-going" a usage error rather than quietly taking the next flag as the value. This needs a look at what ValueOf rejects. I am adding the option with a direct add_option instead of AddValue, though AddValue returns the option, so the second check could have been chained onto it.

The rest of the program has to follow. main should open the server right after parsing and before any slot starts, with the address, the work folder and the CSV file. A port in use then fails the same way as a bad option, with exit code 2, so a station whose view cannot be served never starts. The station's view and record callbacks have to feed the server, and it should print its URL so a port of 0 is usable. The web server itself is a separate piece, with a thread of its own and GET/HEAD only. The usage text has to describe its endpoints and the rule that /runs stays under --work.

The tests should pin down the form rules. The cases 65536, ":8080", "127.0.0.1:", "80x" and "--http --keep-going" must all be usage errors. A joined "--http=[::1]:8080" must parse and be kept verbatim in options.http, since the address is left for the bind to judge.